Logo printing turns away ordinary images that it ought to print. A BMP whose writer left out the padding of the last stored row is reported as truncated, even though every pixel is present. Photos larger than 16777216 pixels are refused outright. A 4096 x 4096 progressive JPEG with 70 AC scans fails with "too many blocks". These images should decode, and the limits should be loose enough for real files. Files that really lack pixel data, or that ask for unreasonable work, should still fail with clear errors. The tests should pin down exactly where those limits now lie.

Right now parse_dib works out the row stride as (width * bit_count + 31) / 32 * 4. It then requires the whole stride times height to come after the palette, and otherwise returns "the bitmap is truncated". The last row stored is the top row of a bottom-up bitmap, or the bottom row of a top-down one. Some writers omit that row's padding, so a file with every pixel present gets rejected. I want to measure a row's pixel bytes apart from the padded stride. The requirement becomes the full rows minus the final row's padding, and dib.pixels holds whatever is actually stored, up to rows_size. That way the rows read back the same, and rest only begins after what exists. Anything reading the pixel span probably assumes full strides, so I need to check that the last row is never read past its pixel bytes.

For testing I'll build each BMP whole, then drop 1 up to its padding count of bytes. Every one of those must decode to the same width, height and samples as the complete file. Dropping one byte more cuts into the pixels, and that must still produce "the bitmap is truncated". The cases should cover every layout that pads. These are 24-bit with three pixel bytes and one of padding, a top-down 24-bit row of six bytes and two padding, 16-bit 555 with two padding, 8-bit indices with five bytes and three padding, 4-bit indices with nine pixels in five bytes, and 1-bit with three pixels in one byte. The top-down case matters because there the last stored row is the bottom one.

The pixel cap of 16777216 is too tight for photos. The decoder side now appears able to reduce a large image during decoding, aiming at twice the logo's dots in width. With that, a larger claimed size no longer means holding a full-size image, so I'm raising the cap to 67108864 pixels. The existing failure cases for PNG 16000000 x 8 and JPEG 9400 x 9400 just switch to the new message. I'll also add claims that sit one row past the cap in several shapes: PNG 8193 x 8192, JPEG 16384 x 4097, and GIF 65535 x 1025. Together they show the check is on the pixel product and not on one side. The byte-based failures for progressive JPEG 9400 x 9400 and WebP 16000 x 16000 keep their "more than 536870912 bytes" message.

The progressive JPEG bound also moves. A 4096 x 4096 grey image has 262144 blocks, and 70 AC scans plus the DC pass give 71 passes. That has to be under the bound on total block passes, because the bound must let about 21 passes over the largest colour image through. So the old failure case becomes a success test that checks size and uniform 128 samples. The failure case moves up to 8192 x 8192, where 1048576 blocks times 64 passes would already be too many, and it still expects "too many blocks". I'm not quoting the exact bound in the test. The two cases bracket it, and that is enough.

I also want seeds for files cut short of their ends. These include a JPEG without its end marker, both sequential with restart markers and progressive, a BMP missing one padding byte, an arithmetic-coded JPEG, and a JPEG that claims 6000 x 4000. Next to those go libjpeg tests for data that ends early: arithmetic-coded data gives no sign of running out, so a file cut within its data, or one missing its marker, has to be read as truncated.

Memory has to stay within the byte limit once a progressive image of that size decodes. The 536870912-byte check should keep guarding that, but I should confirm the coefficient storage estimate still matches the new pixel cap.